When a file matrix's store file is closed by the idle pass, a lock-server event or the matrix's close, the open mark is cleared before anything is made sure to be on disk. If writing back the node index or cached pages then fails, for example on a full disk, the file is left unmarked and half written, and the next open reads it as sound. Closing must write everything back first and clear the mark only on success. A failed close must leave the file refused at its next open (-124), and the matrix's close must report the failure.

Today all three ways a store file stops being held go through one step. It clears kMxSubOpen in the subheader, saves it, and calls close_store, which calls l_close_filespace64 and throws its result away. close_matrix_file returns void. Nothing guarantees that the node index and the cached pages reach the file before the mark goes. A write that fails during the store close is never seen, and the file is left looking cleanly closed. That contradicts what the mark is for: it should tell the next opener whether the bytes can be trusted.

The fix is ordering plus reporting. I'll turn the unmark step into a write-back step. Under l_favt64_lock it flushes the favt64 cache, then the page cache with fac_flush, and only if both succeed does it clear kMxSubOpen and save the subheader. If the subheader save fails, I set the flag back in memory, so memory and disk agree that the file is still open. The step returns 0 or -1. close_store should return the store close's result as well, so the matrix's close can count it.

One case needs care. The flush drops the cached index root, so I clear w->index_root before flushing. If the flush fails, the file stays open, so I have to take the root again with get_root64 (only if there was one). The cache keeps an unwritten root, and a written one can be read from the file. Without this, a file kept open after a failed write-back would lose its index, and loads in the meantime would fail.

What to do on failure depends on the caller. The idle pass and mx_file_lock_event should keep the file open, held and marked, and try again later. Closing a file whose write-back failed would strand good data in memory. The matrix's close cannot keep anything, so it closes the file still marked and returns -1. It also returns -1 when it gave up nodes whose saves failed. A file whose take fails is left untouched.

On the open side, the store's own open mark shows up as open_store failing with errno EBUSY. That should answer MX_FILE_HELD rather than MX_NO_FILE, so a file left marked reads as -124 in both places. close_matrix_file and _close_matrix_file become int, so their callers probably need a look at whether they should pass the code on. The header comments need the new contract.

For tests, the page cache's failing-write seam, fac_fail_write, lets me fail the n-th write. A lock event that fails on the index write should leave the store open with no lock given up. A node should still load meanwhile, and a second event should then close normally. A broader test should fail a close, a sync, a purge and a copy's destination at every n, on files from fixed seeds. Afterwards the file must either be refused with -124 or open soundly with every acknowledged node. A close that answered 0 must never leave the file marked.